Our realtime-safety tests only cover the player and mini-host callbacks. They never load a real plug-in through the framework's VST 2.x hosting, which is how the application actually runs one. Their MIDI traffic also lacks the system-exclusive replies that instruments send back. I want a test that runs the reference plug-in the way the application does and holds the audio path to a precise budget. Handling an incoming message must not touch the heap. Each audio block may allocate only the hosting's copy of each system-exclusive event, and every such copy must be freed again.

The shared traffic list in this file mixes note on and off, a controller, pitch bend and the machine-control commands, and it is built before counting starts. Every machine-control command is a short system-exclusive message of six bytes. There is no sysex of the kind an instrument sends in reply to a query, so I will add a sixteen-byte reply between the record strobe and pause. This also changes the traffic the existing tests see. They build their messages before counting, so that should not disturb them, but I will re-run them to be sure.

The gap is that nothing exercises the VST 2.x wrapper. As far as I understand it, the hosting copies every sysex event into its VST event list with new[]. It frees that copy only when the same slot of the list is reused. So allocation cannot be zero on that path, and a blanket "no allocations" test would simply fail. The useful assertion is an exact budget of one allocation per sysex event in the block that delivers it, with frees that balance over the run. I identify sysex by raw size greater than four bytes. Channel messages are at most three bytes and every sysex here is at least six, so the rule is unambiguous for this traffic.

I will load the reference module through the support loader, using the build's TOLVANE_REFERENCE_MODULE path, and attach it to a PlayerRig at 48 kHz with 256-sample blocks. Each round sends one message through handleIncomingMidiMessage under its own counter, then runs one block under a fresh counter. The call itself must allocate and free nothing. If the block's allocation count differs from the expected number of copies, I count that block as off. Sending one message per block keeps the per-block expectation at zero or one instead of a sum I would have to predict. Each message gets a current timestamp so that the player treats it as live.

One trap is the plug-in's synthesiser. Its notes ring for 0.3 s, longer when struck again. If the same note keeps being retriggered, or voices run out, the framework's synthesiser steals a voice using a list that it allocates, and that allocation would be charged to the block. So I will shift the note number each pass through the traffic, to 48 plus the round index modulo 24. With one note per twelve blocks, that keeps enough voices free.

The framework's MIDI buffers grow to the traffic's size the first time through. I will therefore run 200 warm-up blocks, reset all the tallies, and then measure 3000 blocks. The traffic now has twelve messages, eight of them sysex: seven machine-control commands plus the reply. Since 3000 is a whole number of rounds, the measured sysex count is exactly 2000 whatever offset the warm-up leaves.

The test should pin down five things. The MIDI callback allocates nothing. No block is off its count. Block allocations equal the number of sysex events. Frees equal allocations, which confirms that the slot reuse really releases the copies. The sysex total is 2000, which guards the arithmetic if someone later edits the traffic. I will document all of this in the test's comment so that a later failure reads as a regression in the hosting or the player, not as noise.